Closing the app with "clear cache before closing" turned on can misbehave when the browser component exists but its engine never came up, for example after a failed start. Clearing only makes sense when there is a working browser to ask. Otherwise closing should skip the step and finish normally, not wait on an engine that cannot respond.

ClearCacheBeforeClosing only returns early when the WVBrowser1 pointer is null. Past that check it swaps in its own OnClearCacheCompleted handler, which sets a local `cleared` flag and then calls the previous handler. The rest of the method probably waits on that flag. A non-null WVBrowser1 does not mean the engine behind it was created. If it was not, the clear request probably never completes, and closing stalls or does nothing useful. So the guard should ask whether the browser can actually take requests, not whether the object exists. I'll use a single BrowserAvailable() check. Other places that call into the engine can then share the same test instead of repeating pointer checks, and those callers still need a look. I'm also rewrapping the OnBrowserProcessExited lambda in DeleteUserDataAfterTheEngine so its parameter list fits the line width. That is formatting only.

A test should cover three cases. First, no WVBrowser1 at all: closing returns at once. Second, WVBrowser1 exists but the engine is not initialized: closing returns at once, and no clear-cache handler stays installed. Third, a live browser: the cache is cleared and the previous OnClearCacheCompleted handler is still called.